Relative native paths that step above the current working folder with "..", for example "../grupos.dbf" or "nuevo/../../grupos.dbf", do not reliably resolve to the existing file when the on-disk name differs in case. Programs that open sibling or parent-folder data files by relative path then miss them. Such paths should climb from the working folder exactly as their ".." steps say and find each existing name case-insensitively.

The existing tests already cover ".." in drive paths and pin down that it never climbs above the drive root. What is not pinned down is a relative path, with no drive, that goes above the current directory. Whatever clamping or case-insensitive matching winpath::toNative does for drive paths probably has to treat a relative path differently. It should let ".." climb into real parent folders of the working directory, keeping each ".." rather than dropping it at the start. It should also match each existing name against what is on disk, such as GRUPOS.DBF for "grupos.dbf". I need to check how toNative resolves relative components and fix it so it starts from fs::current_path and keeps the leading ".." steps.

The test sets up GC/GRUPOS.DBF and GC/sub/ALUMNOS.DBF and changes into GC/sub. It then checks four paths: a plain climb, a double climb back down through GC and sub, a ".." that cancels a folder that does not exist ("nuevo"), and mixed "." and "..". Results may come back as relative or absolute, so both sides go through fs::weakly_canonical before comparing. The test saves the working folder and puts it back at the end.